The project settings dialog form keeps its own copy of fourteen settings fields. Fill and apply code has to copy each one by hand, so a new setting can easily be missed. The form should carry the project settings directly. The dialog must still leave ContextUpdate, Theme and defaultpage alone.

Right now ProjectSettingsForm repeats Title, Copyright, Web, deploy, deployname, the int32 fields and GenNameTitle. fillProjectSettingsForm copies each one out of project.settings() through a long positional aggregate initializer. applyProjectSettingsForm copies each one back. Both lists have to stay in step with ProjectSettings, and that is fragile. I will replace the duplicated fields with a single ProjectSettings value. The form then needs no cstdint include.

Holding a whole ProjectSettings means the form now also carries fields the dialog never edits. Applying it blindly would overwrite ContextUpdate, Theme and defaultpage. In apply I will copy form.values, restore those three from the current settings, then overwrite defaultpage only when the index is within the page list, and assign the result. The header comment should say which fields are left alone. Existing tests must switch to form.values.HelpType and similar. A test should set ContextUpdate and Theme on the form and check that the project keeps its old values, 4 and "Default". It should also keep checking that the chosen default page is applied and that the project is marked modified.